The file-identity tests make their own scratch folder by hand. They read TMPDIR, fall back to /tmp, call mkdtemp and remove the folder in TearDown. This is the same work the other tests now hand to a shared temporary-folder helper. The tests should get and drop their scratch folder the same way as the rest of the suite, so the behaviour is uniform and there is less code to keep in step.

At present the FileIdentity fixture builds a pattern in SetUp from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. It asserts that mkdtemp succeeds, stores the result in `top`, and calls fs::remove_all in TearDown. Other test files are moving to qm_test::temp_folder, which takes a prefix and exposes `path`. They also use it for the folder shared with a death-test child and for the run folders of the wizard. I want this fixture on the same footing. I give it a qm_test::temp_folder member with the same "qm_identity_" prefix and set `top` from `folder.path`. SetUp then only builds the tree, and TearDown, along with the <cstdlib> include, can go.

Member order matters here. `folder` must be declared before `top`, or `top` would copy an unset path. I still need to check that temp_folder makes its folder in TMPDIR (falling back to /tmp), that it fails loudly if it cannot, and that its destructor removes the tree, symlinks included, the way remove_all did. There is nothing new to test. The existing symlink and same-file cases should pass unchanged and leave no folder behind.